When the writer of a downloaded file already knows its MD5, the signature check still goes to the thread pool just to compare two short strings. That round trip costs more than the comparison. The comparison should happen directly and give the same messages and verdicts.

Today `CheckSigFunc::checkMD5` runs on the pool. When `knownMd5` is set, it does a case-insensitive compare against `expectedMd5`; otherwise it hashes the file. I plan to override `execute` in `CheckSignatureTaskSpecification`. When both digests are non-empty, it calls `setRunning()` and then `runDone` at once with the result of a new shared `WholeFile::sameDigest`. `matchesMd5` reuses that helper. `CheckSigFunc` loses its `knownMd5` member. An empty expected digest still falls back to the normal async path. The new check test uses an absent file, so any read attempt would show up in the log. It covers a match with different letter case, a reported-only mismatch, and a failing mismatch.

This breaks `userCancelDuringFailedCheckEndsCanceled`. That test waits for the " finished" message and then queues the cancel twice, so it lands while the check runs on the pool. With a synchronous check, the failure message, `checkDone` and the error cancel probably all happen before those queued calls run. Instead, I cancel from inside the "Signature check failed" message. That message comes before `checkDone`, so the cancel still arrives while the check is failing.